When a playlist save is cut off partway through, for example because the program is killed or the power fails, it leaves a half-written temporary file next to the last playlist in the data folder. Nothing ever removes these files, so they pile up. On the next start Lumivo should clear away whatever its own interrupted saves left behind. It must not touch anything else: not the user's own files, even when their names look similar, and not files that another running Lumivo is still writing or is about to move into place.

Saves write to a sibling temporary file and then move it into place. MakeSiblingTempPath gives that file a name of the form "~" plus the lower-case hexadecimal digits of a fresh GUID plus ".tmp", in the folder of the target. A save that is interrupted before the move leaves that file behind, and no code path cleans it up afterwards. So the fix is a start-up sweep of the folder that holds the default playlist, next to the existing code that deals with sibling temp files.

Matching on "~*.tmp" alone would be too wide, because users can keep files like "~notes.tmp" there. I'll accept only names that fit exactly what MakeSiblingTempPath produces: 37 characters, a leading tilde, 32 lower-case hex digits, and a ".tmp" ending. Upper-case hex, a name without the tilde, a name one digit short, and a name with an extra ".txt" after ".tmp" all get left alone. Directories are skipped as well.

Running several copies of Lumivo at once is the harder part. Another instance may be in the middle of a save, or may have just finished writing and be about to rename the file. If the file is held open without sharing, DeleteFileW simply fails, and that is the outcome I want, so I ignore the failure. A file that is already closed but not yet renamed can't be told apart from leftover debris by its name, so I also skip anything whose last write time is less than a minute old. An interrupted save from an earlier session will be older than that, while a live save will not be. I'd rather miss a stale file for one start than delete one another instance is about to move. The find handle needs to be closed on every path out of the loop, so I'll use a unique_ptr with FindClose as its deleter. The sweep has to run when the player first opens, before the last playlist is loaded; where exactly it gets called from still needs a look.

The test shuts the player down and then seeds the data folder. It creates two correctly named files that were killed mid-save, several user files whose names almost fit the pattern, one correctly named file held open with no sharing, and one correctly named file freshly written. Each file contains truncated playlist XML. Every file except the fresh one gets its write time moved back an hour with SetFileTime. The test then reopens the player with the first-open flag set, while the held file's handle is still open.

After the reopen, the two killed files must be gone. The held file and the fresh one must still be there. Each user file must still have exactly its original bytes. Once the assertions are done, the test deletes everything it created so the folder is clean for the tests that follow.